Today, a document that names many different code pages (for example through font charsets or code-page control words) makes the reader build and keep a separate decoding table for every distinct page number it sees. Crafted input can grow that cache without limit. Unknown code pages should fall back to Windows-1252 instead, so the cache stays bounded by the pages the reader actually supports.

CodePage::get currently takes any int, locks a static mutex, and looks it up in a static std::map of unique_ptr<CodePage>. On a miss it probably builds and stores a new entry through CodePage::build. Nothing limits which keys end up in that map, so every distinct number a document mentions adds an entry that lives until the process ends. Building a table per unknown page gains nothing either, because build probably has no real decoder for it and ends up with a fallback anyway.

I want to normalise the key before the lookup. If cp is 1252, SymbolCodePage, or one of the entries in decoderNames, it keeps its own slot. Anything else becomes 1252. That caps the map at the known set plus nothing extra, and it needs no eviction policy. I use std::any_of over decoderNames, so I need to include algorithm. I should still check that 1252 is the right fallback for what build would have produced for unknown pages. A test should ask for two different unknown pages and confirm that both return the same object as get(1252), and that a known page still gets its own object.